The main window class carries the whole line monitor page (page 5) as part of itself. That means the listen/stop, save and open buttons, the protocol combo, the refresh timer, the capture and its spool session, opening a capture file with its progress dialog, and the per-port bookkeeping of the program's own exchanges. All of this is mixed into a header that already holds every other page, which makes the monitor hard to read, change or test on its own. The monitor should become a self-contained page that the window owns, with no change to what the user sees or does.

Today TForm1 declares everything the line monitor needs directly. It has the click handlers Button11Click, Button12Click and Button13Click, plus ComboBox18Change and Timer6Timer. It has StartListening, StopListening, DrainMonitor and SyncMonitor, and NoteOwnExchange, which the master's observer calls for every transaction. It holds the `capture` pointer, the spool bound and frame limit, the listening operation, the socket notifier, the capture session, and the capture opening with its progress dialog, timer and path. It also keeps OwnTraffic, with ownCapture_, ownPort_, StashOwnTraffic and ShowOwnTraffic, so that the table follows the port in use. The header pulls in four monitor headers just for this. None of it interacts with the other pages except through a small set of window facts: the line state, the port, the timers and message reporting.

I want to move this into a LineMonitorPage class under ui/pages/monitor. The window owns it through a unique_ptr and exposes it as monitor(). The page shouldn't reach back into TForm1 freely. It should see the window through a narrow interface, MonitorHost, which TForm1 builds in a MonitorWindow() factory kept in its own source file. The page gets its widgets as a Controls aggregate: Button11, Button12, Button13, ComboBox18, Label41, Label43, StringGrid2, monitorModel and Timer6. Two other routes are possible. I could give the page a TForm1& and let it call whatever it likes, but that only moves the coupling around. I could also split the monitor into a separate cpp while keeping the members on TForm1, but the header stays as crowded as before. The host interface makes the page's dependencies explicit.

Member order matters for destruction. The page holds a reference to the host, so monitorWindow_ has to be declared before monitor_. Then the page is destroyed first and never outlives the object it calls into. Both are constructed right after setupUi, because the widgets must exist. That also has to happen before the master's observer is installed, since the observer now calls monitor_->NoteOwnExchange. The `listening` LineFlag stays on TForm1 because it reads line_.state(), which other pages use too.

Everything else in the window that reaches the monitor has to go through the page. FormCreate calls monitor_->LoadMonitorSettings. StartWithoutTransmitting calls monitor_->StartListening. closeEvent cancels an open and stops listening through the page. ConnectHandlers drops the ComboBox18, Button11–13 and Timer6 entries, so the page must connect those signals itself or the buttons go dead. Any other TForm1 code that touches `capture` or OpeningCapture, such as shown_instrument.cpp switching own traffic per port, probably needs a look and now goes through monitor(). The chooseCaptureFile hook that tests use to skip the dialog moves with the page, so tests have to set it on monitor().

For edge cases, closing while a capture file is still opening must still cancel it and close its progress dialog before the window goes. The host must also stay valid during that, which the member order guarantees. Switching ports while idle must still stash one port's own traffic and restore the other's, keeping the same Capture object.

The existing test ownExchangesAreCountedPerPort covers the last point. It needs updating to read f->monitor().capture. It should keep checking three things: a new capture for COM2 holding exactly two frames after one poll, the Label41 text naming the port, and the same COM1 capture coming back with its end sequence advanced by two. Tests of the listen, save and open buttons should keep passing unchanged apart from the accessor.